The saved product states are rewritten from the registry every time it is emptied, so a catalogue reload or the run's end after a sign-out starts from whatever transient states the last registry held. Saved states should stay as read at startup, changing only when an uninstall finishes, so an uninstalled product never shows as installed again.

Today `rememberStates` copies every registry product's status, completion, `verifiedAgainst` and preset and sample folders into `lastKnownStates`. It runs from `clearProducts` and from `writeStateFile`. So the saved states stop meaning "what the last run left". They become whatever the registry held when it was emptied, which may be mid-download or unverified. The only thing that copy really had to carry across a reload is an uninstall's result, so I will update that one result directly. I add `setRemovalEnd`, which sets the end state both on the `product::Instance` and in `lastKnownStates`, and I drop `rememberStates` entirely.

`writeStateFile` then builds its entries from the registry for loaded products. It falls back to `lastKnownStates` only for ids the registry lacks, so offline runs still keep every saved state. `markRemoved`'s `stateEntry` callers now take plain fields. In `addProduct`, the removal-mark branch must call `setRemovalEnd`. `endRemoval` probably needs the same and still needs a look. A test should check three things. After an uninstall and a catalogue reload, the product shows not installed. A product cleared mid-download keeps its startup saved state. An offline run writes the saved states back unchanged.